The "pem" adaptation does not adapt on the error that belongs to its regressor. It prewhitens the recent errors instead of forming the prewhitened microphone sample minus the tap estimate over the prewhitened reference line. Those errors were computed with earlier taps, and the reference line mixes samples whitened by different models. The update therefore steers on an error that does not match what it updates with. PEM should adapt on that matching error, so it converges as the method intends on tonal music and voiced speech.

Today `error()` filters the raw reference and records d − y. Then `advance()` stores that error in the mirrored error line and re-estimates the predictor every `interval_` samples. It whitens the current raw line with whatever model is now current and pushes that sample through `pushWhiteReference`. It takes the prewhitened error as `predictor_.whiten` over the recent errors. The header says this equals A d − w' A u only up to how far the taps moved over the model's order. That shortcut breaks in two ways. Each past error was made with older taps. The newest white sample is also whitened by a model that may have just changed, while the error is whitened by that same new model over samples the old one produced. The update's error and its regressor disagree, and most of all right after a new model or with a large step.

I want the white line to keep each sample exactly as the model of its time whitened it. The error should then be A d − w' u_w over that line. For A d I need the recent microphone samples, so I keep a mirrored line of model order + 1 samples (`microphoneSpan_`) and fill it in `error()`. For w' u_w I don't want a third pass over the taps. The LMS update already walks the white line, so it can also produce the filter output for the next sample with the updated taps, which I keep as `whiteEstimate_`. That means the next white sample must exist before the update. I build it from `nextR` and the raw line with the filter as it stands after any re-estimation, so a new model whitens from the next sample on.

`advance()` must compute the white error with the model in place before re-estimating. When locked (e == 0), the step is zero, but the pass must still run so that `whiteEstimate_` stays valid. `pushWhiteReference` goes away, and its energy bookkeeping moves inline. `clearHistory` probably needs to zero the microphone line, its position and `whiteEstimate_`. A test should pin down three things. With the model held, the white error should match a direct A d − w' u_w. Locked taps should stay unchanged. PEM should still converge on a tonal source.